When a looked-up playlist contains streams, the lookup treats them all as ordinary videos. A stream that has not started yet is ticked for download along with everything else, although it cannot be fetched yet. Upcoming streams should still be listed but arrive unticked. Streams on air now and recordings of past streams stay selected as before.

Today the lookup test's answers case expects every returned id to be selected. The reason is that VideoItem keeps nothing of yt-dlp's "live_status". Upcoming, live and past streams are therefore indistinguishable, and initial selection cannot leave out a stream that has not begun. Once the item records whether it is live now or upcoming, the selection logic can skip the upcoming ones. The row can also say "Live" or "Upcoming". I would keep the status as a small state on the item rather than as a boolean. That way "is_live" and "is_upcoming" stay distinct, and "was_live" falls back to a plain video. The state also has to join equality and hashing.

In this test I add a playlist row with one entry each of "is_live", "is_upcoming" and "was_live". All three should be listed. I also add a single upcoming stream given as a bare object, which should still be listed. The shared check then expects the selection to equal all ids minus "soon". That pins down that only the upcoming entry goes unticked, in both the playlist and single-object cases.